Some end-to-end test steps watch several programs at once and want to save each program's screenshot from the thread that watches it. The screenshot writer is not built for calls from more than one thread. It needs to accept concurrent requests without corrupting its bookkeeping, and still wait for every write at shutdown.

The ShotWriter behind g_Shots starts a thread per screenshot in Keep, encoding the PNG and writing it under NETBATTLE_E2E_SHOT_DIR. It pushes each std::thread onto threads_, and the destructor joins them all. That was fine while only the main test thread called Keep. Now steps that follow several programs at once will call Keep from their own threads. Two concurrent emplace_back calls on the same vector race, and a reallocation can move std::thread objects while another caller is appending.

I'll add a std::mutex member and take it in Keep around the emplace_back, and in the destructor around the join loop. That needs the <mutex> include. Building the path before taking the lock keeps the critical section small. The spawned thread never touches threads_, so holding the lock while it starts cannot deadlock. I'd rather use a plain mutex than give each watcher its own list, because that keeps one owner that joins everything.

The destructor holds the lock through all the joins, so any Keep arriving during teardown just waits for it. Still, callers should be finished before destruction, and how g_Shots's lifetime is managed needs a look. A test should have several threads call Keep at the same time and check that every expected PNG exists once the writer is destroyed.